Saving a calculation, writing command-line results and exporting the PDF report each handle failures their own way. Under a file-size limit, the PDF export can kill the program with a signal instead of reporting an error, and a late write failure may not be caught. Every file write should succeed completely or fail with a clear reason, leaving any previous file untouched.

SalvaCalcoloIn currently builds its own QSaveFile. It opens it unbuffered, checks that write returns the full size, flushes, compares file.size(), and then commits or cancels. It also juggles two error strings, motivo and file.errorString(), to find a reason worth showing. The command-line tool carries an almost identical private ScriviFile. The PDF export uses a plain buffered QSaveFile with no size check, so a late short write can be reported as success. Past an RLIMIT_FSIZE limit the process gets SIGXFSZ and dies. I am not going to add a fourth copy of this logic. Instead I'll put one routine, ScriviFileCompleto(percorso, dati, motivo), in a shared ScritturaFile unit. All three callers will use it. The PDF will be rendered into a QBuffer first so it can go through the same path.

In this file, the save reduces to one call, and the dialog shows motivo directly. The text saying the previous file was left unchanged still holds, because the helper commits or cancels in the same way. Stopping the signal is a process-wide setting, so both main() functions call PreparaProcesso at startup, the test main included. I need a test that runs the program with a small RLIMIT_FSIZE and --pdf. It should pin down a normal exit, status Rifiutato, a "Superato il limite di dimensione dei file." message, and that no PDF file is left behind.